The main window's System menu has no way to open the list of building materials. Users need a "Wykaz materiałów budowlanych" entry that opens that list. It should be one window, read once and kept for the whole run, so every later opening reuses it.

Today the main window creates the taxpayer window and the requests window in UtworzOkna, but nothing creates a materials window, and the System menu has no entry for one. I plan to create a TMaterialyFrm once in UtworzOkna, next to the others, and add a "Wykaz &materiałów budowlanych" action named MaterialyItem that calls exec on it. Building a new dialog on every click would also work, but then the materials lists would be read again each time. Since these windows hold shared objects and save their placement when they close, the destructor has to delete them before m_vzmab and m_vzm3 are reset. The invoice window TFakturaFrm gets the same treatment for the requests window's NowaFaktura and PoprawFakture callbacks.

The test triggers the action twice and accepts the modal each time. It checks that a TMaterialyFrm appeared both times and that it is the same widget object, which pins the whole-run lifetime. The action guards against a null window in case it fires before UtworzOkna has run.